The programs given on the command line ("menu:label=exe", "minimal:label=exe" or "tray:label=exe") are held in a type called a "spec". Everywhere it appears (parsing, the Program class, StartAll, and every benchmark run) it reads as a specification or requirement, not as one item in the list of programs to measure. I want the parsed record, its parser, the Program accessor and the parameter names renamed throughout to say plainly that each is one entry of that list. Command-line syntax, the parsing rules, output labels and behaviour must not change.

Today ParseProgramSpec splits an argument at the first colon and the first equals sign. It returns false if either is missing or the equals comes before the colon. It maps "menu", "minimal" and "tray" to a Protocol, narrows the label to a std::string on the assumption that labels are ASCII, and keeps the rest as the exe path. The result is a ProgramSpec. Program keeps it in spec_ and exposes it through Spec(). Start, UnixPid and StartAll read exe and label from it, and each runner takes a std::vector<ProgramSpec> named specs.

The problem is only the name. The thing is a parsed command-line item and an element of a list, not a specification. "Spec" makes a reader look for some deeper contract that does not exist. I will rename the struct to ProgramEntry, the parser to ParseProgramEntry, the member to entry_ and the accessor to Entry(), and rename locals and parameters from spec/specs to entry/entries to match. I could add a type alias and leave the old names in place, but that leaves two names for one thing and the confusion stays. Every use is in-project, so a clean rename throughout is cheaper.

Nothing about behaviour may move. The field names label, protocol and exe stay, and so does the Protocol enum. The parsing conditions stay exactly as they are: the colon and equals checks, the equals-before-colon rejection, the three protocol keywords and the ASCII narrowing of the label. The comment describing the "menu:label=exe" forms stays, because it describes the syntax, not the type. CreateProcessW still gets the quoted exe as its command line and the exe's directory as the working directory. StartAll's stderr message text also stays the same.

The rename has to reach the header declarations and the Program constructor. It also has to reach every runner that calls Spec() or takes specs: memory, startup, open, switch and exit, where label goes into BeginRecord and protocol decides whether ShowEveryLayout runs and is passed to ExitCommand. The entry point that parses argv with ParseProgramSpec and passes the vector to these runners probably needs the same rename. I need to check that, along with any other caller or stray mention of Spec or ProgramSpec in comments, so the build does not break.

For tests, the main check is that everything compiles and that parsing is identical under the new name. Each of the three prefixes should parse to its Protocol. An unknown prefix should be rejected, and so should an argument with no colon, no equals, or an equals before the colon. The label should come through as the ASCII text between the colon and the equals, and exe as everything after the equals. The JSON records should still carry the same label strings as before.